Reading a large mesh through assimp can take a long while, and during that time the progress bar sits at "reading" 0% and then jumps straight to done. It looks as if the tool has hung. Loading a model should report how far along it is as it goes, so the bar advances steadily through the read. The bar should never jump backwards. Callers that do not care about progress should keep working unchanged.

Today LoadModel takes only a path, the model and an error string. The caller in MakeScene shows "reading" at 0.0 before the call and at 1.0 after it succeeds. Nothing comes in between, even though assimp's Importer can spend a long time in its readers and post-processing steps. Assimp already has a hook for this: an Importer accepts a ProgressHandler whose Update receives a percentage. So I want LoadModel to accept an optional std::function<void(double)>, default it to empty in the header so existing callers compile as before, and install a handler only when the function is set.

The catch is that assimp's readers and its post-processing steps each count from zero. Forwarding the raw values would make the bar drop back each time a new step starts. My handler keeps the highest share shown so far and passes a value on only when it is strictly larger and no more than 1.0. The bar therefore only moves forward, and stray values above one are ignored. Update must always return true, because returning false would cancel the import. The importer takes ownership of the handler I pass to SetProgressHandler, so I hand it a raw new and do not free it myself. Our own PLY and OFF readers go through LoadOwnModel and report nothing until the end; the header comment should say so.

In MakeScene I build the callback only when the bar is active, so quiet runs skip the handler entirely. A test should check that the reported shares never decrease and never exceed one, and that loading with no callback behaves exactly as it did before.